The item detail price warnings are only checked in English today, so a missing or broken translation would go unnoticed. The test fixture for stock screens should be able to open a screen in a chosen language, such as Yoruba, so a test can confirm the translated warning text.

StockFixture takes only a Role, defaulting to owner, and always builds its provider container with makeContainer() and no arguments. Every screen it opens therefore runs in whatever language that default gives. The item detail price warning test can only check whether the banner appears, not what it says, and it cannot ask for another language. makeContainer probably already accepts a language, since the new home destinations test passes one, so I only need to pass a language through from the fixture.

I'll add a second constructor parameter, language, defaulting to "en", and hand it to makeContainer. Existing callers such as DetailFixture{} and those passing only a Role keep working unchanged. Subclasses like DetailFixture must still accept the same two arguments. The PriceWarnings test should check the exact warning text in both en and yo, and an empty text when no warning shows.